Per-device data in State lives in separate parallel arrays (TxPkt, TxFrame, ChanComm, ChanState, ChanBlockKB and others), each indexed by hand with n - 1. That is repetitive and easy to get wrong. Each channel's data should be reachable as one per-device unit by device number, and the read-config decoder tests should keep working on that layout.

The read-config decoder tests reach into device packets through s.TxPkt[static_cast<size_t>(n - 1)]. Put16 and Put8 write through it, and so does the test that fills the reply buffer up to ReadConfigReplyNeed with a known pattern and fills everything past it with a "beyond" byte. Throughout the code, every per-channel field is its own vector, and each caller repeats the n - 1 cast. Some callers use at() and some use [], so bounds checking is uneven. I am folding these fields into a per-device record, reached through s.Device(n), or s.Dev[i] where a zero-based index is already at hand. With that in place the tests can no longer use the old arrays, so they have to move to s.Device(n).TxPkt.

Each edit here is a mechanical rewrite of the path. The tests should keep the same meaning. Put16 stays little-endian, writing the low byte at at and the high byte at at + 1. The "read nothing beyond need" test still takes a reference to the packet and fills all of p.size(), so it fails if a decoder reads past need. I need to check that Device(n) maps channel 1 to the first record, the same as the old n - 1 did. I also need to check that TxPkt is still sized per device, because the fill loop relies on p.size().